The logger delivers every line straight through the browser's private log functions, so unit tests have to patch the browser's private function table to capture log output. The mutex guarding delivery is also a library-scoped object that may not exist during static construction or destruction. Tests should be able to capture log lines, with their level, without touching browser tables.

Today LogCapture installs three static callbacks, onError, onWarning and onMessage, directly into NPNPrivateFuncs. Each maps to an integer level, 2, 1 or 0, and funnels into add(). This ties the test helper to plugin_base and to the browser's table layout. On the logger side, CLogger::log picks an NPN_Log*_private wrapper by level and holds a CQVMutex while it delivers. The logger is moving to a single sink that takes the level and the line, with a std::mutex guarding it. The plug-in points that sink at the browser in NP_InitializePrivate, and a static destructor clears it.

So LogCapture becomes simply the sink while it lives. I register one static deliver(LogMessage::type, const char*) through CLogger::setSink in the constructor and reset the sink to nullptr in the destructor. deliver stores the LogMessage::type itself rather than an invented integer, and it locks gActive->mMutex because lines can arrive from any thread. The browser_funcs include goes away, and the header pulls in log/logger.h. Line's level field probably needs to become LogMessage::type too, so that needs checking. A test should confirm that lines from several threads are all captured in order with the right levels, and that nothing is delivered once the capture is destroyed.